The tool can drive a controller only through its window today. I want the same job (calibrate, check, write or list) to run without a window, from a script or a terminal. Results should go to standard output so they can be piped or parsed. Everything else, including the worker's console messages, should go to standard error. The exit status should report how the job ended.

Today this file has runWindow, which installs a host backend, builds the MainWindow, runs the event loop and then clears the backend. HeadlessRunner already exists but nothing here starts it in an event loop. I'll add runHeadless next to runWindow with the same shape. It installs the backend with setHostBackend and creates the runner in an inner scope, so the runner is destroyed before setHostBackend(nullptr) runs. The runner's finished signal goes to QCoreApplication::exit as a queued connection, so the loop ends after the runner's own emission has unwound. start goes through a zero-length single-shot timer, so it runs inside exec rather than before it.

For output, I'll open stdout and stderr as unbuffered QFile objects, so result lines and diagnostics interleave in order and nothing is lost on exit. The worker's console lines have to reach stderr too, so I redirect the console there with setConsoleToStandardError, prefixed with the application name. Afterwards I reset it with setConsoleSink(nullptr).

status starts at StatusError, but app.exec() always overwrites it, so the initial value never reaches the return. A test should pin down three things: result lines appear only on stdout, console noise appears only on stderr, and the exit code matches the runner's status. The caller that picks the headless path still needs a look.